When I drag a state on the chart, the overlay redraws every process line with antialiasing on every frame. With many processes the drag feels sluggish and lags behind the mouse. Dragging should stay responsive. It is fine if the process lines look a little rougher while the mouse is moving, as long as the chart is drawn smooth again as soon as the drag ends. Exports to SVG, PDF or a printer, and ordinary non-drag redraws, must look exactly as they do now.

Today `VordergrundMalen` turns antialiasing on once, after clipping. It keeps it on for the edge scale, then the process lines (bundled via `LinienGebuendelt` when drawing from the vorrat, otherwise one `LinieMalen` per line), then the markers and names. `Ueberlagerungsflaeche::paintEvent` calls it with no hint about why it is repainting. During a drag, `Anwendung::ueberlagerungZeigen` already passes `!ziehen_` as `hintergrund`, so zones and series keep their cached image. The foreground, though, is fully redrawn each frame, and antialiased line stroking is probably the expensive part there.

My plan is to carry an "in a drag" flag down the existing path. `Anwendung` passes `ziehen_` through `Diagrammfenster::setUeberlagerung` to `Ueberlagerungsflaeche::setUeberlagerung`. That stores it in a member read by `paintEvent`, which hands it to `VordergrundMalen`. There I switch antialiasing off only around the line drawing, in both the bundled and the per-line branch, and turn it back on before the font and markers. Markers and names stay smooth, so the dragged state still reads clearly. All the new parameters default to false, so the export paths, which call `VordergrundMalen` without the flag, keep antialiased output unchanged. I considered switching antialiasing off for the whole foreground, or tying it to the raster/vorrat check. I rejected both: that would degrade markers too, or affect non-drag repaints.

The edge case is the last frame. When the drag ends nothing else triggers a repaint, so the rough lines would stay on screen. The `ziehenBeendet` handler therefore has to call `ueberlagerungZeigen()` after clearing `ziehen_`, so the next frame is drawn smooth. A test should pin down three things: `VordergrundMalen` with the default leaves antialiasing on for lines, the drag flag affects only the lines and not the markers, and after `ziehenBeendet` the widget's stored flag is false.